Parts of the CLI reference-image handling code do not follow the project's automatic formatting style. One parameter continuation is misaligned by a column, and two expressions are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces changes. The file should match the formatter exactly, with no change in behaviour.

Three spots in this file differ from what the formatter would produce. In `refusal_of`, the `input` boolean is split after the `||` with hanging alignment, though the whole condition fits on one continuation line. In `references_not_taken`, the second parameter `const std::string& model` sits one column to the right of the opening parenthesis instead of lining up with `service`. In `references_for_finishing`, the `ReferencesRefused` return breaks inside the string concatenation, so "The pack's references cannot be sent again. " and `problem->message` are split awkwardly. The column limit is probably 100, since the longest reflowed line is exactly 100 columns.

I am only reflowing and re-indenting: the condition, the exit codes `EXIT_NO_INPUT` and `EXIT_USAGE`, and the message text stay byte-for-byte the same. I am not rewording anything or refactoring the expressions to dodge line breaks, because the goal is just to make the formatter a no-op on this file. No new test is needed. The existing tests for refusal exit codes and the "cannot be sent again" message should pass unchanged, and a formatter check on the file should come back clean.